When a photo or signature is adjusted from the card editor or the picture commands, the capture dialog always assumes a 30 mm printed width. The printed size in the layout the card display shows can differ. The adjustment should use the width of that layout's photo or signature box, so the crop matches what actually prints.

Today every caller of AdjustPersonImage outside the test passes kExportedImageWidthMm, a fixed 30 mm. The two adjust menu items in TdlgEditCard and PictureCommandGroup::adjustPicture all do this. That constant is meant for exported pictures, not for the card's layout, so a signature box of 41.5 mm gets adjusted as if it were 30 mm. I could make each caller look up the width, but three callers would then repeat the same print-engine query. Instead I'm dropping the width parameter. AdjustPersonImage will ask the print engine services for the displayed layout file itself, then call GetLayoutSignatureWidth for kind 2 (SignatureImage) and GetLayoutPhotoWidth for every other kind. I'll update the header comment to match, and note on kExportedImageWidthMm that the layout's box does not change it.

There are edge cases. With no engine installed, I fall back to 30 mm. With no shown layout, or a layout lacking the box, the layout queries probably answer 30 mm themselves, and the test assumes that. A test with a fake engine and a recording adjuster should check photo and signature widths from the shown layout, an empty layout file, and a missing engine.